Error handling in the tracker is hard to follow and hard to test. `Tracker` is itself the program's single error handler: readers like the flip-state and station-configuration loaders call back into it with a bare error number, and the meaning depends on a separate error phase. The result is that reading the code never tells you which failure happened or what follows from it. I want each failure reported by name where it occurs, and readers that only report whether they succeeded. Idling, waiting and tracking also each repeat the same pass loop, and I want that in one place.

Today `Tracker` derives from `ErrorHandler`. It passes `*this` into `TrackerState` and into calls like `loadFlipState` and `readStationConfig`, and its `handleError(int)` override decides what a number means. That decision seems to rest on an error phase kept apart from the call: the fuzz helpers' `ReturningErrors` resets `errorPhase` to 0. So a reader cannot tell, at the call site, whether a failure ends the program or lets it go on. Each test that drives the steps one by one also inherits that hidden coupling.

I will drop the base class and `handleError`. The readers will return their result, as an optional or an expected carrying a `FileFailure`. Start-up will then report a named `TrackerFailure` itself. For the station configuration, `FileFailure::notFound` maps to `stationConfigMissing` and anything else to `stationConfigBad`. A missing flip file becomes `flipFileMissing`. `run` keeps its `reportingUnexpectedFailures` guard, but the lambda calls a free `reportUnexpectedFailure(state_, errorNumber)` in place of the member handler. `ProgramExit` is still the way out, which is why the header includes it. I considered keeping the handler interface and only passing the phase explicitly. That would still leave numbers standing in for failures, and it would still tie every reader to the tracker.

While I'm here, the three states share the same pass: the command file and keys, a clock read, a check for a clock step, the device links, the state's own work, and the wait for the next event. The only difference is what a clock step does. Idling ignores it; waiting and tracking end. One private loop will take that choice and a `std::function<bool()>` for the work, where false ends the state. I'll also rename `s_` to `state_`, and the comments on `clockStepped` with it, since the short name reads badly next to a local `tracker`.

Tests should pin the mapping from each reader failure to its named report. They should check that a clock step more than two minutes back or more than ten minutes forward ends waiting and tracking but not idling. They should also check that a pass search moving `state_.clock` does not count as a reading. The scheduler and the fuzz helpers change along the same lines. Any remaining users of the old handler still need a look.